On the Files page, the step bar, the check box and the menu button can take the keyboard focus. Their look does not change when they do, so a keyboard user can't tell where the arrow keys or Space will act. They should show the same focus ring the text field draws, and lose it when the focus moves away.

Today, UI_Breadcrumbs::Event_Paint draws the bar and its captions into an offscreen picture and blits it. Nothing in that path depends on the focus. The arrow keys act on the bar, so it needs a visible cue. Giving it a separate focused style would be more work than reusing the ring. The kit is gaining a shared ring drawer that paints a gradient band inside a rounded rectangle, and it is meant for exactly the controls whose look doesn't otherwise follow the focus. So I draw that ring over the whole bar, after the captions and before the blit, when window()->focusWidget() is this. The bar is about a text field's height, but its captions sit near its ends, so I use a two-pixel band rather than the kit's default width of three. I pass s.CornerRadius so the ring follows the bar's outline.

Painting on focus alone is not enough. Gaining or losing focus doesn't repaint the bar, so I override Event_GotFocus and Event_LostFocus to call Refresh(false) and then forward to platform::Canvas. The header needs both declarations. The check box, radio button and menu button get the same treatment elsewhere. The test should sample a pixel in the ring's band, for example (1, 14) on the 465 × 29 bar. It should check that the pixel differs once the bar has focus, that its channels fall within the gradient's endpoints, and that the pixel returns to its old value once the focus moves to the edit field.